While a search is still waiting for the rows it reads, the search bar's count line must stay silent. It should never show or announce "0 matches". The real count should be shown and announced once, when those rows arrive. This should not depend on the search bar re-checking on a short timer.

Today `SearchBar::showCount` asks `reads_.results.refreshWaits()` itself. If the search is still waiting, it re-arms `Timer11` for 50 and returns, which means polling until the rows land. Only after that does it build the count from `QuranEngine::countShown`, set the line, announce "%n matches" and offer another reading. The rule "no count while waiting" therefore lives in the caller. `countShown` would happily return a zero count to anyone who asks at the wrong moment. I'd rather the engine own this.

So `countShown` returns an optional and gives none while `results_.refreshWaits()` holds. `showCount` arms `Timer11` with 0 up front and simply returns on none. It no longer re-arms at 50. That only works if the rows' arrival triggers a new count. `watchResults` probably arms the count line on `RecordSource::refreshedLate`, but that still needs a look. The test should force `Timer11` to fire while `Data1` waits, and record what was announced when `refreshedLate` comes: nothing. Afterwards `Text3` should hold the real count, and the announcement should be "%n matches" for it.